The darkening pattern behind the help pop-up's shadow is private to the pop-up's implementation and only loosely described. A test therefore cannot check it, and a regression in which pixels show through would go unnoticed. The exact 8 × 8 pattern should be reachable and pinned down.

Today shadowPattern is a free function in the anonymous namespace of the pop-up's source file. It builds an 8 × 8 ARGB32_Premultiplied image, and its comment says only that even rows let every second pixel through and odd rows let none through. It does not say which columns, so rows 0/4 and rows 2/6 could be offset or not. I want the pattern stated exactly: rows 0 and 4 open columns 0, 2, 4, 6, rows 2 and 6 open 1, 3, 5, 7, and odd rows stay black. I also want it callable from a test. I still need to check that the loop really produces that offset.

I make it a public static member of TODSHelpPopup next to ShadowOffset, the other shadow constant, rather than moving the free function into some shared header. That means the header includes QImage, and in the source file the anonymous namespace is closed before the definition and reopened after it. A test should check every pixel of the 8 × 8 image: fully transparent where the rule opens it and opaque black everywhere else, including every odd row.